The store of accepted certificates keeps certs.db with whatever permissions a plain database open gives it, while accounts.db is kept owner-only, even though the daemon trusts what certs.db holds. certs.db should be owner-only too. A failure to open it should also end the program with the usual fatal error, without each caller having to handle it.

Today `CertsManager::start` takes a `dataDir` and an optional error string. It joins `certs.db` onto the folder, calls `sqlite3_open` and, on failure, logs the sqlite message and fills in the translated text. The caller then has to pass that text to the fatal-error box. Nothing sets the file's permissions. The accounts store probably already has an owner-only opener in accounts-db.h, `openPrivateDatabase`, so I reuse it rather than adding a second chmod path. That keeps both files under one rule.

I also take the data folder from `applicationContext()->dataDir()` and report through `exitWithError`, which lets `start()` drop its parameters. An empty folder would otherwise open a relative `certs.db`, so I skip the open and log "no data folder" as the message. The warning format stays "failed to open certs database PATH: MESSAGE". The applet's call site and the header's usage comment need updating, with `start()` called after the account store. Tests set a fake context. They should pin down that the file is owner-only, that the fatal message is reported when the database cannot open, and that the existing round trips still work.